Duplicating an entry that has split rows does not produce a full copy of it. The new entry the Duplicate button creates should carry the same split rows as the source, with the same categories, amounts and order, and should be marked as having that many splits. Today a copy of a split entry can end up with no rows, which breaks category totals and forces the user to re-enter every split by hand. Only the new entry should gain rows; the source entry must keep its own.

The register list already offers Duplicate: tapping an entry and then kDuplicateButton opens kIncomeExpenseEditScreen prefilled from the source, and saving stores a new entry dated today while leaving the source alone. An existing test checks this for a plain entry through the account's sumAll. Split rows, though, live apart from the transaction record: they sit in g_DataManager.allSplits, keyed by transaction id, and are written through SaveSplits after SetTransactionId. Copying the record's fields probably copies hasSplits but not the rows, since the new entry has no stored id when the edit screen opens. I still need to check how the duplicate path builds its state and what the save path does with splits.

Two fixes come to mind. One is to copy the rows into allSplits the moment Duplicate is tapped. That leaves orphan rows behind if the user cancels. The better one is to load the source's rows into the edit screen's working split table when it opens for a duplicate. The save path then assigns the new id and calls SaveSplits, exactly as it does for a newly split entry. That keeps cancel clean and reuses the normal write path. The copied rows must carry no trace of the source id, and hasSplits on the saved copy has to match the row count rather than be inherited blindly.

The test builds an entry with two rows, food at -60 and a new Home category at -40, and saves them directly. It then duplicates through the UI and saves. It picks out the copy from the two "Shop" entries by its storedId differing from the source. It asserts the copy's hasSplits is 2 and collects its rows through CollectForTransaction. It checks that the rows come back in order with the right categories and amounts. The loop over tuples needs <tuple>.